On the save tab, options 2 and 3 promise to write into a database the user chose. Today, if the user saves before choosing one, the records go into the program's own open database instead. A save under those options should refuse and say no database is chosen until the user picks one.

Right now runSave always builds its target from state_.database and state_.dbPath. Whatever database is current is used, and that is usually the program's own. Picking option 2 or 3 only shows Command11 and clears Combo17. Nothing records that the user has not chosen anything yet. A tab change that brings the program's database back would also go unnoticed. The fix is for the panel to remember the chosen path. otherOption_Click clears it. When the database changes under option 2 or 3, it is set from state_.dbPath. A target() helper then returns an empty SaveTarget unless the remembered path matches the current one. I compare with samePathIgnoringCase rather than checking a flag, so a later switch back to the program's database is caught too.

Manipulator::databaseChanged has to call the panel's new databaseChanged, which still refreshes the list. I'm assuming saveToDatabase already refuses an empty target with saveMessages::noDatabase and puts focus on Command11; that needs checking. The test should save under option 2 before choosing. It should check that this message appears and that Command11 has focus, then choose a database and confirm the row lands in that database.